Pasted text can carry line breaks (\r\n, \n or \r) into places that are stored one item per line. Today an account name, a named-list entry such as a doctor or pharmacy, or a budget line's description can keep such breaks. Each break then splits the entry across several lines of its file, which corrupts it on reload. "Tivarel.cbx" is one such file. Each line break should become a single blank, so the text stays on one line. Account names should also keep their existing cleanup: no-break spaces become plain spaces and the ends are trimmed.

At present AccountLine::cleanName copies the typed text, replaces the no-break space with a plain blank and trims it. NamedList::add and NamedList::replace only trim, apart from add giving some lists a small first letter. None of these looks at \r or \n. A name pasted from elsewhere therefore keeps its breaks. Once written to a one-entry-per-line file such as "Tivarel.cbx", the entry spills onto extra lines. The budget description cell has the same hole on the commit path.

I want one shared rule, BudgetFormat::oneLine, that every entry point calls before its own cleanup. Patching each call site by hand would let the rules drift. A CRLF pair must give one blank, not two, and a lone \r or \n gives one blank each. The model test expects "Courses\r\ndu\nlundi\r" to come out as "Courses du lundi ". That trailing blank stays because descriptions are not trimmed. For names, the trimming that follows already removes a blank left by a trailing break. cleanName keeps its no-break-space step after the line folding. NamedList's header comment should state the no-line-break rule.

In the list tests I pin down a cleanName table. It covers surrounding blanks, a no-break space, and "Compte\r\njoint\n" giving "Compte joint". The cleaned name must also survive AccountLine::make and come back unchanged through AccountLine::name. For NamedList::add on doctors, "Dr\r\nMartin\nfils\r" becomes "Dr Martin fils". I add a comment saying why this matters for "Tivarel.cbx". The page test pastes a multi-line description, saves, and reloads. It expects three grid lines, no messages, and the description joined by blanks.